When saving a setting fails, the entry window tells the user nothing useful about which value was lost, and nothing on screen shows that the file is behind. The rates and hours lists are saved in two separate writes, so a failure between them can leave one list saved and the other not. Failure messages should name the value in plain words, the window should show when changes are unsaved, and both lists should be stored together in one write.

Today TimesheetStore::saveField writes one key at a time through settings_.setValue, and saveRates and saveHours each pack one list and write it on its own. So keeping the two lists in step takes two whole-file rewrites, and if the second fails, the file holds rates that do not match the hours. The settings store is gaining setValues, which writes several key/value pairs in one rewrite. I will add saveLists, which packs both lists and hands them to setValues in a single call. I will keep saveRates and saveHours as they are, since other code may still call them.

The window's failure messages need words, not raw keys like "txtName". I will put a static valueName in the store that maps each settings_keys constant to a phrase such as "the company name" or "the hour rates". It returns the key unchanged when the key is unknown, so a new key still gives some message. A table of key and name pairs, compared with QLatin1String, keeps this simple. Tests should check that every known key gets its phrase, that an unknown key comes back unchanged, and that saveLists stores both lists and reads them back correctly.